When a single read from the log fills the scanner's whole block exactly, the scanner appears to write a byte beyond its own storage, overwriting whatever memory sits right after it. That corrupts neighbouring data and makes behaviour depend on how the log happens to line up with block boundaries. The scanner should handle a full block without touching anything outside itself and still report the event that follows. At the same time, NUL bytes right after a tag or next to a carriage return, and carriage returns inside one number, need tests pinning their behaviour as ordinary input.

As I understand the scanner, it reads the log in chunks of up to SlideLogScanner::blockSize bytes. It then places a carriage return just after the bytes of each read, so the character reader has a stop marker and does not have to check bounds on every byte. Carriage returns are dropped everywhere, so the marker never changes what the scanner parses. The trouble is the case where a read returns exactly blockSize bytes. The marker then goes one byte past the end of the block, probably into whatever member or allocation follows the scanner. Short reads hide this, since their marker still lands inside the block.

The fix I lean towards is keeping the marker and giving the buffer room for it, one byte more than blockSize, so a full read still has space for the CR. The other option the code suggests is capping each read at blockSize minus one. That also works, but it quietly changes the read size that the edge-of-read tests loop over, and it spreads the off-by-one into the read call instead of the storage. I still need to check the buffer's declaration and every place that indexes it, to be sure nothing else assumes its length equals blockSize.

The test has to catch a write past the scanner without relying on a sanitizer. I plan to put the scanner inside a struct with a 16-byte guard array right after it, filled with 0x5a, and allocate it with std::make_unique so the layout is fixed and lives on the heap. The log is blockSize bytes of 'x' followed by "<slide>1 0:0:1 ", so the first read fills the block exactly. After one Event and then End, the guard must still read sixteen 0x5a bytes. Padding between the scanner and the array could in theory absorb the stray byte, but with the marker landing directly after the block it most likely hits the guard.

Because the marker logic is what I'm changing, I also want the bytes near it pinned down. A NUL right after the tag should leave an empty slide number, so "@1:2:3" is expected. A NUL after a CR and a space, where the reader meets it, must stay an ordinary character. Several CRs inside one run of digits must join it into one field rather than split it. The scan helper renders that case as "1@12:0:0", so I'm pinning that string exactly.